The calibration table file reader can only be reached from inside its own source file, so its behaviour cannot be tested or reused elsewhere. Make it callable from other code with a documented contract: how many tables it returns for each file size, and the error for a short file.

Today ReadTableFile sits in the anonymous namespace and fills a std::vector<TCalTable>. It reads at most 2 * TableBytes through win::ReadRegularFileHead, returns ERROR_HANDLE_EOF when fewer than TableBytes come back, and decodes each table with Decoded. Its comment explains why: the file may also be the one the tables are saved to, and bytes past two tables are never read. TCalTable is probably a local name, so it cannot appear in a shared header. I will use std::vector<std::vector<uint16_t>> in the signature instead. I still need to check that what Decoded returns assigns into that type and that the existing callers in this file still compile.

I will close the anonymous namespace just before the function and reopen it just after, rather than moving the function, so the helpers around it stay private. The declaration goes into the kelbus header next to AcquireScan, which now needs <string>. The comment moves there and gains the contract: one table when the file holds at least one and less than two, otherwise two, and 38 for a file shorter than one table. Tests should cover a file one byte short of a table, a file of exactly one table, one between one and two tables, exactly two, and more than two, checking that the extra bytes are ignored.